When a raster block repeats one byte many times, the interpreter marks every dot on its own, one call per dot through the print sink. Long runs, such as a compressed band of solid colour across a full-width block, make printing and page rendering needlessly slow. I want these repeated bytes drawn much faster, while the printed page stays exactly as it is today: cut at the sheet's edges, laid over other inks, and with a smaller dot never replacing a larger one already there.

Today `Interpreter::Copies` walks copy by copy from `block.done` to `block.done + count`. For each copy it works out the line, the row and the left edge including the head tilt, then decodes each dot's level from `value` and calls `Mark`, which goes through the virtual `Dot` of the sink. A big count costs one sink call per dot, and every level is decoded again for each copy, even though all copies share the same byte.

I will decode the levels once, then walk the copies line by line, since row and tilt only change between lines. When `block.dotPitch` equals `kFinePerDot`, neighbouring dots fall on neighbouring sheet columns, so a whole line's copies become one run. When the pitch differs, the dots are spread out and I keep marking them one at a time. The sink gets a run call whose default turns the run into `Dot` calls, so existing sinks still work. The drawing sink hands the run to the page, and the counting and listing sinks can ignore it. The interpreter's run helper checks past-end and the right edge the same way `Mark` does.

The page's run has to match `Mark` exactly. It returns early for an off-sheet row or a pattern of all zeros. It caps the repeats at `kColumns` so the length cannot overflow, clips both ends, and starts the pattern in the right phase when the run begins left of column 0. It also keeps the larger level wherever one is already there. The test compares the run against dot-by-dot marking over pre-inked rows. It covers a negative start, one copy starting at column 2880, rows -1 and 10 on a ten-row page, and a huge repeat count.